Switching "start with session" off fails to remove an autostart entry that exists but cannot be read, such as a dangling symlink, a self-referencing link, or a file with no read permission. The entry stays and autostart persists. Any entry the folder permits deleting should be removed, and only an entry that truly remains should count as failure.

RemoveAutostart currently opens the entry with an ifstream as a probe. If the open fails, it reports success without doing anything. Only when the open succeeds does it call std::remove. The probe checks whether the entry is readable, which is the wrong question. A link to nowhere, a link to itself, or a file with permissions of none all fail the probe. Each is reported as "already gone" while it stays in the autostart folder. Deleting an entry depends on rights to the folder, not on access to the entry.

I'll drop the probe and call ::unlink directly on the path. Success means the entry was removed. ENOENT and ENOTDIR still count as nothing to remove. Any other errno is a real failure. A directory sitting at the entry's path probably yields EISDIR or EPERM from unlink, so it must report false and stay in place. I'm choosing unlink over std::remove because remove would also delete an empty directory.

Tests should cover each case through both RemoveAutostart and the autorun Remove, checking symlink_status afterwards. They should also confirm that Add and ReadAutostart succeed afterwards exactly when the entry could be removed.